When the pointer rests on a control, its status tip appears in the status bar's message area. A long hint is cut off partway through a word and runs under the type and count fields beside it. A long hint should instead end in an ellipsis within the message area, as long messages already do, so the bar stays readable.

StatusText already has an Ignored horizontal size policy, so a long message such as a backup path is cut at the window's edge instead of widening it. A passing hint is handled differently. It is QStatusBar's own temporary message, which the bar paints itself over the same stretch. Nothing shortens that message, so its text runs on under the status fields added after StatusText. My fix is to connect to StatusBar1's messageChanged signal. In the handler I elide the message with StatusText's font metrics to StatusText's width, using ElideRight. If the result differs, I call showMessage again with the shorter text. That call fires messageChanged once more, but the shortened text already fits, so the loop stops after one pass. An empty message, sent when the pointer leaves, passes through unchanged and clears the bar. This is simpler than subclassing the bar or intercepting each QStatusTipEvent.

The test sends a QStatusTipEvent to the window. The hint mixes Cyrillic letters with a long run of one letter, so elision has a lot to cut. The test checks that currentMessage ends in U+2026 and that the hint starts with the shown text minus its last character. It also checks that the shown text's advance fits within StatusText's width. Finally, sending an empty tip must leave the message empty.